Callers of our database wrapper keep reaching past it to the raw SQLite connection. They do this to run a transaction, to open a file without write access, or to keep the screen painting during a long statement. The bulk sales deletion, for example, builds its own engine transaction, and its error handling repeats the same catch blocks. We want the wrapper itself to offer a transaction that rolls back unless committed, including one that takes the write lock at once. It should also open a file read-only on request and call back periodically while the engine works. The lock-wait timeout should be visible to other code.

Today the wrapper's constructor always opens read-write with no mutex and waits up to kBusyTimeoutMs for another program's lock. That constant sits in the anonymous namespace, so only this file can use it. KeepMorePages and the constructor both use it, and tests or other modules that want to match the wait cannot. Nothing in the wrapper covers transactions or progress callbacks. So BulkDeleteStore uses SQLite::Transaction on db.raw(), and the callers that want progress would need sqlite3 directly.

I'll move kBusyTimeoutMs into the class as a public static constexpr. I'll add an Access enum whose default is ReadWrite, so existing callers keep working, and map ReadOnly to OPEN_READONLY. The connection still never creates the file.

For progress I'll call sqlite3_progress_handler with a captureless lambda that casts its void pointer back to a std::function and returns 0 so the statement continues. The function must have a stable address and outlive the connection. So I'll keep it in a unique_ptr member declared before m_db. Members are destroyed in reverse order, so the connection closes first. An empty function clears the handler first, then frees the stored function. I'll check every 100,000 steps, which is frequent enough to repaint without paying much per statement.

The transaction class goes through execute for "begin immediate" or "begin" and for "commit". That way a failure surfaces as our DbError rather than the engine's exception. The destructor must not throw, so it uses tryExec("rollback") on raw(), and only while still open. Commit clears the flag only after it succeeds. If commit fails, the destructor still rolls back.

BulkDeleteStore then switches to the new transaction and wraps its body in InContext. Tests should pin three things. First, a dropped immediate transaction leaves no row while a committed one keeps its row. Second, the progress callback fires during a long recursive query and stops once cleared. Third, a read-only open refuses writes.